When a node answers a search, every non-empty hit it sends is appended to that search's results, with no ceiling. One node, or several, can send thousands of hits and make a single search grow without bound. The answers kept for one search should be capped, and a note logged when hits are left out.

Today handleSearchMatch loads the packet body, looks up the pending search by index, and pushes every non-empty entry of the "Results" array into its results vector. Nothing stops repeated SEARCHMATCH packets or one huge array from growing that vector. I'll bound it by limits::MaxSearchAnswers, which probably lives in input_limits.h. The vector's element 0 is a blank placeholder, so the real room is that limit plus one. The check goes on the total size of the vector, not a count per packet, so the cap holds across many answers. Once it is full I return at once with a debugPrint note. That way one overflowing packet gives one log line, not one line per dropped hit, and error_log.h has to be included.

Empty entries are still skipped and do not use up room. The test has a flooding node send two matches of 3000 hits each. It should check that exactly MaxSearchAnswers plus one results remain, that index 1 is the first hit, and that the last kept hit shows the second packet was cut off partway.